CopyChecked hands its output to the disk in the background as it copies. That means each copy may start a helper thread, even where the copy loop could just as well hand the data over itself. Callers need a way to have the hand-over done in the writing thread, with no extra thread and the same pacing.

Today WriteBehind::Written waits until the written end has moved at least kWriteBehindStep past requested_. Then it starts a thread running HandOverUntilStopped on first use. If thread creation throws std::system_error, it calls sync_file_range with SYNC_FILE_RANGE_WRITE inline and advances handedOver_. The thread loop has the same two lines, so this logic sits in two places. For the copy in CopyChecked, the writer can afford to wait on the hand-over itself, and spinning up a thread per copy costs more than it gains. So the constructor will take a thread choice (WriteBehind::Thread::Writer), recorded as inWriter_. When inWriter_ is set, Written hands over directly after updating requested_ and never touches thread_.

I am folding the sync_file_range call and the handedOver_ update into one HandOver(to) helper. The writer path, the fallback when no thread can be had, and the background loop then all share it instead of each repeating it. The constructor and header need the new parameter and the inWriter_ member. The destructor and any stop logic probably still need a look to confirm they behave when no thread was ever started. A test should check that in writer mode no thread is started, and that handedOver_ follows each step-sized stretch.